The page that runs checks against a host with a profile is called the "test page" in code, though the UI strings and everything users see call it "check". Rename it consistently to "check page" so the code matches the product vocabulary and is less confusing to maintain.

Today this header declares testPageLayout, which builds the page's layout Node from a measure callback. Its comment calls the content "the test page's". The window class is TestPageWindow, the logic is TestPageLogic, and they work with TestPageView and TestPageServices. Yet the logic already uses i18n keys such as "check.need_profiles", "check.busy" and "check.manual". So the "test" name is only internal, and it clashes with the feature's real name. It could also be mistaken for unit-test scaffolding.

I'll rename the whole family at once: checkPageLayout here and in its definition, plus CheckPageWindow, CheckPageLogic, CheckPageView and CheckPageServices. The lastError label becomes "CreateWindowExW(check page)". I won't leave aliases, because a half-rename is worse than none. Behaviour doesn't change, so nothing new needs a test. I still need to grep for any leftover "TestPage" or "test page" in callers, headers, tests and build files, and to rename any test files whose names include it. The build compiling cleanly and the existing tests passing is the real check.